The bench tool's `serve` mode writes its config, seller and buyer JSON, invoice output and URL list under fixed names straight into the system temp directory. If I start two servers side by side, for example to profile two shapes at once, they overwrite each other's files, and the floor loop may read the wrong server's URLs. The files are also never cleaned up. Each server should work in a scratch location of its own, tidy up after itself when input ends, and still leave the URL list somewhere the floor loop can find it. The usage text should say where that list ends up.

Right now `serve` takes `std::filesystem::temp_directory_path()` and builds fixed names under it: werkmolch-bench-config.json, werkmolch-bench-seller.json and werkmolch-bench-buyer.json. For the work-costs shape it also points the printed command's `--output` at werkmolch-bench-invoice.xml. When stdin reaches EOF it writes every requested URL, prefixed with the server origin, to werkmolch-bench-urls.txt. Since every name is the same for every run, a second concurrent `serve` clobbers the first one's config and inputs, and whichever server finishes last decides what is in the URL file. Nothing is ever deleted.

My fix is to give each run a unique directory created with `mkdtemp` from a template of the form werkmolch-bench-serve-XXXXXX under the temp path. The template goes into a `std::string`, which `mkdtemp` modifies in place through `dir.data()`, and a `check` reports "mkdtemp failed" when it returns null. Inside that directory the names can be short: config.json, seller.json, buyer.json, invoice.xml. The `fmt::format` call for the fetch-work-costs arguments then takes `dir` in place of `tmp.string()`. I could have added the PID or a counter to the flat file names, but a private directory is atomic, needs no guesswork about collisions, and can be removed as one unit.

The URL list has to outlive the cleanup, because the floor loop reads it after the server has exited. So I write it beside the directory as `dir + ".urls"` and then call `std::filesystem::remove_all(dir)`. That path is unique too, because it borrows the directory's random suffix. The invoice the CLI writes into the directory goes away with the rest. That is fine for profiling, but anyone who wants to inspect it has to do so before closing stdin. The header usage comment and the inline comment now say that the URLs go to `<dir>.urls` and show the floor invocation with that path. The directory path is visible to the user because it sits in the printed `-c` argument. Any scripts that looked for werkmolch-bench-urls.txt probably need a look.

A test should start two servers at once and check that they print different config paths. After each gets EOF, its directory should be gone, and its `.urls` file should exist and list only that server's origin. It should also run the work-costs shape and confirm that the seller and buyer files are created inside the directory and that the printed command refers to them.